The log library tests spell out the expected "library cannot be opened" message indirectly, through a position in a message table or a local alias. They should name the shared message constant directly, so that they read clearly and do not depend on table order.

In LibraryWithoutAnEntryPointCannotBeOpened, the expected notifier output is a local vector, `twice`, built from kLibraryMessage[0]. That is only correct while the cannot-open text sits at index 0, and a reader has to go and check that it does. I will compare against two kMsgLogLibraryCannotOpen entries inline. The braced vector needs extra parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. The test should still pin down that exactly two identical messages arrive, and the load/unload trace and the unloaded state stay as they are.

The extraction flow test has the same indirection through its kNoLibrary alias, so I will drop that alias and use the constant there too. Whether kLibraryMessage is still used anywhere needs a look. While I am in the test helpers, I will also replace designated initializers with member assignments, and the constructor's memset with value-initialisation of m_context, so the test code avoids C++20-only syntax.